Paginating a plain-text book offscreen (the command-line path) and opening the same book in the reader window can give different page counts for the same settings, so page numbers reported by one do not match the other. The offscreen layout should reach the same result as the reader, from the same sample text, line-break setup and pagination. An empty book should be reported as "cannot lay out the book" instead of passing as laid out. The measurer handed to the layout must stay valid for as long as the book uses it.

Today the offscreen text layout does its own version of each step. LayoutTextBook opens a TLineStream, joins lines until it has 1024 characters and keeps the first 1024 as the sample. It then calls PrepareLayout, which sets singlePage and writingMode, computes geometry, stores a raw pointer to the caller's measurer in book.measurer, zeroes widthCache, switches to measured line breaks, and only then calls ComputeLinesPerPage. Finally it starts a TPageThread, waits for it and checks succeeded. The reader window has its own SampleText helper that builds a sample the same way. Since each path builds its sample, sets up measuring and paginates separately, the two can diverge, and they end up with different page counts.

I want both paths to run the same code. The sample should come from a shared helper that takes the book and the path, and pagination from a synchronous helper next to TPageThread, not a thread that is started here and waited on. PrepareLayout should compute lines per page first, with the measurer it is given, and then hand that measurer to the book through a shared selection step, not by writing book.measurer and clearing widthCache itself. That order is probably what the reader does. Keeping the old order here would only preserve the mismatch. The measurer becomes a std::shared_ptr because the book keeps it after the call returns, and a raw pointer to a caller's local measurer would dangle. LayoutParagraphs takes the same shared pointer for consistency. DefaultReaderFont goes out of this file, so its callers need a look to make sure they still get the same font from wherever it ends up.

I set singlePage and writingMode before asking for the sample, because the shared sampler gets the book and its sample may depend on the mode. PrepareLayout sets them again, which does no harm. The file check becomes a plain isFile test with "no such file". A stream that fails to open is now caught by pagination and reported as "cannot lay out the book", so the stream's own error text no longer reaches the caller. A book that paginates to zero items is treated as a failure. I drop the LineStream include here and include QtMeasurer instead.

Other places move with this. The reader window starts at the default reading-area size that the offscreen layout uses, so both see the same page size unless the user resizes the window. Geometry rounds scaled paper sizes with lround instead of truncating, so that small scale factors do not shift a pixel between callers.

Tests should lay out a known text file offscreen with default settings and check that the page count equals the reader's at its default size. They should also check that an empty file fails with "cannot lay out the book", that a missing path fails with "no such file", and that the book's measurer is still usable after the caller drops its own pointer.